When a PDF is screened before loading, the page-tree depth check runs before the per-stream size check. Walking the page tree can make qpdf inflate an object stream in full, so an oversized compressed object stream gets inflated before the refusal that exists to prevent this. The stream limit should apply first.

Refusal currently calls PageTreeDepth first and compares it against cMaxPageTreeDepth. Only after that does it loop over getXRefTable, looking at type-1 entries and refusing any stream that inflates past cMaxContentBytes. The objects the page-tree walk reads may sit in an object stream, and qpdf inflates that whole stream to read a single object. So a deep or hostile file can make us inflate a huge object stream before the cap that guards against it ever runs. The stream loop reads only the file's own objects, since streams are never inside object streams, so it can run before the tree is touched.

The fix is to reorder, not to add new machinery. I'll move the depth check after the stream loop and leave both messages exactly as they are. I'll also add a comment saying why the stream check must come first. The existing PageTreeDepthIsBounded and InflatingStreamsAreCapped tests should still see their own messages. A file that breaks both limits will now report the inflation limit.